In the detail (mingxi) window, the export and print-preview buttons stay clickable while a long query is still filling the grid. Anyone who presses one mid-query gets an export or preview of a half-filled grid that looks like the complete answer. The preview of a large result also takes a noticeable time to lay out, and nothing shows that work is going on. The output buttons should wait for the query to finish. The preview should show that it is counting pages, with the buttons locked until the preview closes.

Right now the query's `QueryRun` locks only `Command1` through its `Run_Lock`. It shows `Frame1` and yields to the event loop as rows arrive, so the four `Command4` output buttons, which `Wire_Output_Buttons` wires up, stay enabled the whole time. A click during a yield exports or previews whatever rows have landed so far. The simplest fix uses the lock that already exists: I pass `Command4(0..3)` to the same `Run_Lock` alongside `Command1`. That way the destructor restores all of them together, and there is no separate enable/disable bookkeeping to get wrong.

For the preview I override `Command4(3)`'s click after `Wire_Output_Buttons` with a handler of my own. It returns early if `running_` is set. Otherwise it takes the same kind of `Run_Lock` over all five buttons, sets `lblBar` to L(415), shows `Frame1` with `Bar1` at zero, and calls `Grid_Output` with a page callback that sets `Bar1`'s max to the page count and its value to the current page, refreshing as it goes. Keeping this in the window, rather than changing the shared wiring, leaves the other windows' output behaviour alone. When the lock goes out of scope after the preview closes, the panel hides and the buttons come back. I still need to confirm that `Grid_Output` offers a progress callback in that form.

The test loads 250 rows and counts enabled buttons on each yield. A yield every hundred rows gives two, and none of them should see a button open. After the query all four output buttons are enabled again. For the preview, inside the preview hook the panel is visible with the L(415) caption, every button is disabled, the page count is above one, and `Bar1` has reached its max. After the preview the panel is hidden and the buttons are back.